When the district table disappears while the user is narrowing a search in the search dialog, the district list is wiped, so the user loses the districts they chose. The failure should still bring up one "DataBase Error" box and leave the dialog usable. The district list and the choices in it should stay as they were.

Today the search test pins down the wrong behaviour. It drops places_district, ticks ChkCity, picks a city and tabs away. It then expects one "DataBase Error" message, an empty LstDistrict and a visible dialog. So a failed refresh of the district list throws the list away. The user loses their selection over a fault that says nothing about which districts exist. The cleaner outcome is for the narrowing to leave the list untouched when the query fails. The likely way is to rebuild LstDistrict only after the read succeeds, rather than clearing it first and then filling it.

The test should record LstDistrict's count before the table is dropped. After the failed narrowing it should check that the count is unchanged. It should also keep its checks for exactly one message titled "DataBase Error", a visible dialog, and a search for "Dokki" that still works afterwards. A count check cannot show that the ticked items are still ticked, so a selection check might be worth adding. The dialog code that repopulates the list needs a look to confirm it no longer clears LstDistrict before its query returns.